The test helper that writes synthetic sound files spells out pi as a hand-typed decimal literal in its sine formula. That is hard to read and easy to mistype. The wanted outcome is the standard library's pi constant, with the same generated waveform as before.

WriteSound fills an interleaved float buffer. Each channel carries a sine at 110 Hz times (c + 1), scaled by 0.4. On top of that sits a 0.5 offset for the first 400 frames of every half-second period, and the buffer goes out through sf_writef_float. The angle uses 3.141592653589793 written inline. The value is correct to double precision, but a magic literal like this invites typos and hides intent. The project already relies on modern C++ headers such as filesystem, so C++20's std::numbers::pi from <numbers> is the clean replacement. I prefer it over M_PI, which needs platform-specific defines, and over a local constexpr, which just moves the literal somewhere else.

std::numbers::pi is a double, so the expression keeps its type and precision, and the float cast stays as it is. Beyond adding the include, nothing else needs to change, as long as the build already targets C++20. I should confirm that. Tests that read these files back should see the same samples, probably bit-identical.